Opening a table today means passing separate shared and read-only flags from DBUSEAREA, through the work-area list, down to the table and its index. The table and index opening code needs a single set of open options to handle files another application is appending to while we read. The work-area list's use should accept those options and pass them through unchanged.

WorkAreas::use takes shared and read_only as two loose booleans and forwards them to WorkArea::open. That call now takes a platform::OpenOptions in their place, so use must change to match. DBUSEAREA builds the options from read_only and shared and calls use with them. I could keep the booleans on use and build the options inside it. But then the same two flags would exist in two forms in two places. Any later field on OpenOptions would also mean widening use again. So use takes the options by const reference and hands them through unchanged. Nothing else in use changes: it still forgets hints, picks lowest_free or the current area, erases the old area when new_area is false, and records the status in last_error_ on failure.

The header declaration also has to change. Other callers of use may still pass the two booleans and need a look. A test should open a table shared and read-only through DBUSEAREA and confirm those flags arrive at the table open. It should also check that a failed open still leaves last_error_ set and, with new_area false, the old table closed.